Tree copies from the command-line peer tool copy every file again, even when the destination already has it. Users want rsync-style choices such as --update, so files that are newer, of the same size, or simply present there are left alone, and the summary says why. "Newer" must be judged exactly as the copy dialog's "replace only if older" judges it, so the two never disagree.

Today the copy batch header declares an `Existing` enum (Same, Older, NotOlder) and `CompareExisting`, which reports through a `bool& toTheMinute` out-parameter. `CompareExisting` is defined in the batch's own source, next to a `SizeText` helper, and the batch keeps a private `NoCase` comparator for its `Rows` map. None of this can serve the peer client without dragging in the batch. I move the comparison into a shared skip-rule unit. `CompareExisting` will return a `Comparison` that carries `toTheMinute` and accepts a time window, and `Skips(rule, comparison*)` will say why a rule leaves a file. A null comparison means nothing is there, so the answer is None. The comparator moves to the base header as `NoCaseLess`, so the peer client can keep its own map of a folder's rows with the same ordering.

In the batch, "already there" becomes `Skips(SameSizeAndTime)` and `older_` becomes `replaces_`, meaning --update would not skip the file. One thing changes here. Exact rows with the same time and different sizes were NotOlder before; now "only if older" replaces them. Rows compared by listing text in the same minute still stay, since the listing cannot tell which is older. Tests should cover each rule. They should also check the two-second window on both sides of its edge, that SameSizeAndTime ignores a newer source, and the null case.